The dialog's geometry lives in Qt types as window-local constants. The window size, control rectangles and font name and size should be described once in a toolkit-neutral form. That way the Qt window and any other consumer share the same numbers and cannot drift apart.

Right now DialogUnits::ToPixels has two overloads. One takes a QRect and one takes a QSize, and each scales width by base_x_ over 4 and height by base_y_ over 8, with the QRect one also scaling x and y the same way. The Qt dialog window keeps its own QSize and QRect constants for the window and each control. It also hardcodes "MS Sans Serif" at 8 points. I want the layout to come from the shared dialog_layout definitions instead. So ToPixels should take a dialog_layout::Rect with plain x, y, width and height fields and return a QRect. I'm dropping the QSize overload rather than keeping a parallel path.

Callers that need only a size take .size() or .width() from the result. The window becomes a rect, so move() uses its topLeft instead of a fixed 0,0. The tab stop becomes a Rect with zero origin and width 32. The test comparing window size needs to build {0, 0, 279, 129} and take .size(). The scaling math itself stays identical, so pixel results should not change.